Several C++ sources and tests around the backend review import and the review archive no longer match the layout that the project's clang-format settings produce. Constructor initializer lists are packed several to a line, calls are wrapped short of the column limit, and some lambdas and braced lists sit differently from the formatter's output. Running the formatter over these files therefore produces churn, and any format check flags them. The files should be brought in line with the formatter so that reformatting them changes nothing. No behaviour or test expectation should change.

These files compile and the tests describe the right behaviour. The problem is layout only. In the archive-import test file, several call sites are wrapped by hand or in an older style. One `EXPECT_EQ` breaks after its first argument instead of after its opening parenthesis. The `hexDigest` comparison is split across two lines. The `cases` vector in the visible-limit test puts seven pairs on one line. The two `variant` lambdas in the conflicts table are indented a level deeper than the formatter puts them. The `ReviewArchive` constructor calls for `otherSession` and `otherID` also break before the column limit. The same kind of drift shows up in the `ReviewArchive` and `BackendReviewImportContext` constructors, `ReviewArchive::fromJson`, `BackendReviewImport::archive`, and the UI-testing helpers.

The cause is that this code was never run through the current formatter configuration, or it was formatted under different settings. From what the formatter wants, that configuration breaks constructor initializers before the comma, one per line, and fills argument lists up to a limit of about 120 columns before wrapping. Hand wrapping that stops early, or packs initializers together, is exactly what it rewrites.

I will apply the formatter's output and not tune the configuration to fit these files. The rest of the project presumably already matches the configuration, so changing it would move the churn into every other file. I also will not hand-edit only the most visible spots. A partial pass would leave the format check failing and the next reformat would still touch these files. The goal is that running the formatter afterwards is a no-op.

A few places need a careful look because the formatter's choices there are not obvious. The `cases` initializer in the visible-limit test ends with a trailing comma, which is probably why the formatter puts each pair on its own line instead of filling the line. That expansion is expected, and I should not "fix" it back. The `variant` lambdas inside the braced conflicts table get a shallower indent, anchored to the label, and that also comes from the formatter. In the two longer `expectInvalidResponse` calls, the lambda moves onto its own line after the opening parenthesis, with the expected message text following it. In the UI-testing `savedIssue` helper, the lines with Chinese strings wrap differently from their neighbours. That is probably because the formatter measures those characters by bytes or display width rather than by characters. I will accept its result rather than second-guess it.

The edit must stay purely about whitespace and line breaks. Every argument list needs the same arguments in the same order. That includes the long positional `ReviewArchive` calls, where a slip would silently shift a field such as `policyRevision` or `visibleIssueLimit`. Every string literal, including the expected error fragments such as "local-only", "model label", and "81 analysed", must stay byte-for-byte the same. The initializer order in the constructors must not change either, since it still has to follow member declaration order.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before: the archive ID shape and stable ID, the lowercase 64-character digest, the visible-limit clamping table, the refusal messages, the progress snapshot expectation, and the conflict cases. The check that matters is that re-running the formatter over all the touched files leaves them unchanged, and that the compiled code has the same semantics.